Sonomap can only follow a head tracker when head tracking is switched on in Preferences, and that setting then holds for every run. Users who want to try a tracker once, or script a session, have no way to do it from the command line. The editor should accept a UDP port as a command-line option, in both the separate-word and the "=" form, for this run only. Missing or malformed ports should be rejected with the usual GNU-style message. The option should appear in the help text, with a note that Preferences is the way to keep it for every run.

Right now EditorCommandLine::Read walks the words with a range-for. A word that is not an option goes into m_files. "--" ends option parsing. The help and version flags set booleans. Any other dash word records an "unrecognized option" error, and only the first such error is kept. Because the loop looks at each word on its own, no option can take a value from the following word. So the first thing I need is an index-based loop, so that "--osc-port 9000" can consume the next word.

I will accept "--osc-port PORT" and "--osc-port=PORT", following GNU style. If the bare form is the last word, that is a missing-argument error. The "=" form with nothing after it gives an empty value, and the port check then rejects it. For validation I check digits only, with at most five characters, and only then call std::stoi. That way stoi never throws, and signs, spaces and things like "0x" are rejected. The result must be between 1 and 65535. I move the first-error-wins guard and the "Try 'sonomap --help'" suffix into one small lambda, so the unrecognized-option error and both port errors share the same wording and "sonomap:" prefix. The port goes into a new optional member, exposed through OscPort() in the header.

Outside the parser, main has to do something with the port. If a running instance takes the files, --osc-port cannot apply, so main should say that on stderr. Otherwise the port is bound at start-up for this run. A problem binding it should be shown once the window is up. The Preferences dialog gains a head-tracking group. The help text gets an entry naming the messages the tracker listens to, and it should point out that Preferences is how to keep tracking for every run. The EditorApp tests change because the HeadTracking keys are now written after the Preferences keys.

The parser tests should cover several cases. Both spellings should yield the port. A missing value and the values 0, 65536, "abc", "-5" and "" should all give their messages. The first error should win when there are several. A word after "--" that looks like --osc-port should be kept as a file. Files should still be collected around the option. It is also worth checking that "--osc-port --help" takes "--help" as the value and rejects it.